A slow or trickling server can keep a TCP connection alive indefinitely. Each individual wait is limited by the connection timeout, but the response as a whole has no limit. Reading a whole response should have an overall time limit, measured on a clock that tests can replace. The limit should still allow large responses extra time.

Today TcpConnection waits up to timeoutMs_ in each Read and Write. That value is set in Connect and defaults to 30000. The limit applies to each wait separately, so a server that sends a byte just before every timeout never trips it. Nothing limits the total time taken. I will give the connection an absolute deadline that the stream interface can set. A private WaitMs helper will return the time limit, or less when the deadline is nearer. The Read and Write paths on both platforms will call WaitMs in place of the fixed timeout. ResponseReader will set the deadline before each Fill, based on when it started plus the limit, and add a second for every 64 KiB already received.

The deadline is a moment on a clock. I will inject the clock into the constructor and default it to SystemClock(). Making the constructor explicit avoids implicit conversions. The deadline starts at kNoDeadline, which must mean "no limit". WaitMs should probably never go negative once the deadline has passed, because a negative value means wait forever to poll. While I am here I will rename socket_ and the other members to handle and plain names. Tests should use a fake clock to check that a trickle times out once the deadline passes, that a large transfer is given its extra time, and that without a deadline the behaviour matches the old per-wait limit.